Choosing a data folder with many files freezes the window until every subfolder has been walked, because the folder model searches on the thread that draws the screen. The search should run beside the window instead. Rows should appear as files are found, and the model should say when a search is under way so the screen can show it. If the user picks another folder before a search ends, nothing the old search still reports may end up in the list. The existing behaviour for filters, missing folders and unusable names must otherwise stay as it is.

Today the folder model fills its list in one step whenever the root path or the name filters change. It calls findDataFilesNative, which walks the tree with opendir and readdir, skips hidden entries, does not follow symbolic links to folders, and collects every match into one QStringList before the rows are made. On a large tree all of that runs on the GUI thread, so the window stops responding for the whole walk.

I will move the walk onto a worker thread. The static walk and the new scan function will take a callback that is called once per file found, plus an atomic cancel flag that is checked on each readdir entry, so a stopped search ends quickly. findDataFilesNative stays as a thin wrapper that passes a collecting lambda and no cancel flag, so callers that want the whole list at once keep working. The worker pushes paths into m_found under a mutex. The GUI side takes them in at most RowsPerTurn rows per event-loop turn, so the list grows in small steps without each new path costing its own queued call.

I could have run findDataFilesNative in a thread and swapped in the finished list at the end. That would stop the freeze, but nothing would show until the walk ends, and a search that is no longer wanted could not be stopped partway. Feeding rows through a callback and honouring cancel handles both. A QFutureWatcher around a single result would have the same drawback.

The hard part is a stale search. When the root changes mid-walk, stopScan sets the cancel flag and the model bumps m_generation. takeFound and finishScan carry the generation they were queued for and drop anything from an older one. Otherwise a slow first walk could slip rows into the list for the second folder. The destructor must also call stopScan before deleting the items, so the thread never outlives the model. scanning has to be true as soon as a search is asked for and false only when the current generation finishes, with one scanningChanged for each switch. Setting the same root or filters again must still change nothing and must not reset the model. An empty root or a missing folder should end the search at once with zero rows.

Many tests read the model right after setRootFolderPath or setNameFilters and expect the list to be filled. For those I will add waitForScan, which waits for the search at hand and takes in what it found. Every such test then calls it after each setter, including the name-filter test, the chosen-files test, the role test and the unusable-files test. I would rather add a small hook that tests call by name than make the model block during normal use.

A new test should pin down the asynchronous path. It builds 200 subfolders with one matching file each, so the walk is not instant, and checks that scanning is true straight after setting the root. It then waits until scanning is false, checks the count is 200 and that scanningChanged fired exactly twice. It then sets the root to the parent of the first folder, which also contains those files, and at once to a second folder holding a single boxes file. Once scanning ends, only that boxes file may be listed. That shows the cancelled walk's leftovers were thrown away.